An Avro file whose blocks hold records made only of nulls can make the reader build far more values than the file's size suggests. Today each zero-byte datum counts once against the budget, even though it decodes to one value for the record plus one per field. The budget should count every value such datums produce, at both the file-block level and within arrays and maps, so memory stays in proportion to file size.

Right now `FileReader::next_block` calls `take_empty_datums(n)` when the root type's `min_size` is 0, so a block of n records of nulls costs n against `empty_budget_`. Each of those datums turns into several values, though, so the real work grows with the number of fields times n, and the budget doesn't see it. The per-datum array/map check in the reader has the same flaw: it counts items, not the values they decode to.

My plan is for the schema to record, per node, how many values a zero-byte datum yields. That's `empty_values`: 1 for a leaf, and for a record, 1 plus the sum over its fields. It should saturate, like `add_size` does. The budget then charges count times that number, using a saturating `mul_size` so a huge count cannot wrap around. I'm renaming the method to `take_empty_values` and rewording the error messages and comments to match. A test should show that a block of many records of nulls, which a per-datum count would let through, now fails with the "Too many values" input error, and that a normal file still reads.